A single voice evaluated from its derived schedule sets each module's memo flag as it finishes, one store per module per sample. The grouped-voice path already defers those flags: it records the finished modules and settles them only when a later pull in the same sample needs them. The single-voice path should do the same. A later pull in the same sample must still reuse what the evaluation produced and not run any module again. The test should check this against the pure pull.

Right now `finish` in the schedule runner writes `computed[s.module] = 1` for every step that ends an evaluation. VoiceLanes builds its own `ended_` list during `gather` and hands it to the voice as `endedPending_`, which `settleEndedModules` turns into real flags when a pull needs them. I want the single-voice path to use the same mechanism. So the derivation should record the ended modules in `VoiceSchedule` as the `Deriver` marks each module computed. `runSchedule` then stops touching `computed`, and `evaluateVoiceSample` points `endedPending_` at the schedule's list after running it. The list is sized by a new constant, with a static_assert that it covers every module a voice can have. Once the schedule carries this list, VoiceLanes can probably read it from there and drop its own copy. `settleEndedModules` has to set `memoDirty_`, because a scheduled run's flags only become set there now. `evaluateVoiceSample` should mark the memo dirty only on the pull fallback, not before the scheduled run.

The risk is a pull later in the same sample that skips settling, reads unset flags and processes a module a second time. That would advance oscillators and change the bits. So the equivalence test should add this case. On some samples, after both voices are evaluated, it pulls the same random connection on each voice and compares the bits. It also draws from the mirror RNG so the two event streams stay in step. The per-module memo comparison that follows then confirms nothing was re-evaluated.